While a statement is being checked, every edit it makes to the candidate configuration text is written straight to the candidate file and its scratch twin. A refusal then has to write the old text back. Some refusals, such as renames and certain ambiguous commands, skip that step because nothing was written for them. A statement that fails partway can also leave files half changed until the backup is written back.

The wanted behaviour is that the files change only once, when a statement is accepted. A refused or failed statement should leave them untouched. Readers during the statement should still see its edits.

Today statementpath_check calls backup_candidate_text at the start, which copies the candidate text into memory. Operations such as config_modify read the file, edit their lines and rewrite both the scratch twin and the candidate text at once. When the walk refuses, refuse() calls restore_candidate_text to write the copy back. A catch-all around the transaction does the same before rethrowing. Two paths step around this. A refused rename sets rename_refused_ and returns false without restoring, because config_rename_check writes nothing. The ambiguous outcome restores only when walk.failed_level is at least 2. So the rule for "did this statement touch the files?" is spread across the parser, and an accepted statement with several edits rewrites both files once per edit.

The root cause is that edits go to disk before the statement is judged. The other file now keeps the candidate text in memory (sim.candidate_text). It offers candidate_lines for reads, replace_line and insert_line for edits, and save_candidate_text to write both files when the bytes changed. A StatementEdits guard holds edits in memory while it lives and takes back whatever was not written when it ends. I create one in statementpath_check just before the transaction, after the early syntax check, rather than where the backup call used to be. Its destructor covers every way out of the walk: a refusal or an exception from the store. The try/catch that restored and rethrew is no longer needed, and the Transaction stays as it is.

I could keep the backup-and-restore pattern and just make restore smarter. But that still writes files that may be thrown away, and it still needs each refusal path to remember to restore. With a scoped holder, refuse() shrinks to setting cmd_output when a message is given. The ambiguous case can go through refuse(), because there is nothing to write back whatever the failed level. rename_refused_ disappears, since a refused rename now goes through refuse() like any other refusal. ended_by_step and a failed end_of_words both simply return refuse(). The comment on end_of_words should now say that a refused rename leaves no message of its own in cmd_output.

On the accepted path the held edits must reach disk through save_candidate_text before the statement returns true. I need to confirm that call sits where acceptance is decided. If it throws a filesystem_error, the guard still takes the edits back. changed_before_ still restores config_changed on a refusal, which is separate from the text. StatementEdits records held_before_, so a statement nested inside another holding scope should probably not release the outer hold. Outside any statement, operations keep writing at once through the edits_done helper.

Tests should show several things. Within a statement's scope, readers such as show_search_rvble see its edits while the candidate file on disk is unchanged. When the scope ends without saving, candidate_lines, the candidate file and the twin all match the original text. An accepted statement writes its final text once. The dispatch test for refusals should check, inside the scope, that the rows and config_changed are put back, and afterwards that both the file and the in-memory lines equal the text from before.